When tlnmount cannot connect to a posted server by name, it always asks "is a server posted as '…'?", even when a server is posted and just never answers. It should say plainly either that no server is posted under that name, or that the posted server did not answer within the timeout.

Right now, on any connect failure where neither a command nor a socket was given, main prints the same hint asking whether a server is posted as a.name. That is misleading when a socket is there and accepts the connection but the server stays mute until the timeout. The client's Error carries only a kind and text, so main cannot tell these cases apart. I'll have connect_socket mark an error as not_posted when connect fails with ENOENT, ECONNREFUSED or ENOTSOCK. I'll have the send and receive timeouts set timed_out through fail.

In main I'll print "no server is posted as '%s' (in %s)" for not_posted and "did not answer in %d s" with a.timeout_s for timed_out. Other failures, such as permission errors, get no hint, which is better than a wrong one. tlnc gets the same wording. The mount test's expected text moves to "no server is posted as 'nosuch'". A tlnc test should bind a listening socket that never answers and check the timeout message.